A unique index can take a duplicate key. When the existing key is the first entry of an index page, inserting the same key again with any RecID is not refused. It should fail with error 344 before anything changes, including the record count.

Today `FBL_IndexPage::InsertEntry` with `unique` calls `LocateNormalized(key, 0)` and only compares the entry at `pos.mEntry` on the current page. A key that starts page p sorts just after the last entry of page p−1. So the position can land past that page's `Count()`, and the match at entry 0 of the next page is never checked. `FBL_SecondaryIndex::Insert` hides this with a separate `FindFirst` check first, which means a second descent on every unique insert.

I'll make one descent do both jobs. `Locate(key, 0)` gives the position. If it lies past the end and `pos.mPage < PageCount()`, I `Select` the next page and check its entry 0. Otherwise I check `pos.mEntry`. If no key matches, the pair goes where (key, 0) would, using `InsertAt(pos, ...)` without a second `Locate`. I still need to confirm that `InsertAt` works correctly after the `Select`. When the position is past the end of the last page, there is no next page to check. With that in place, the `FindFirst` pre-check in `Insert` can go. The tests should cover three cases: the first key of every page from 2 on is refused with RecIDs 1 and 100000, `CheckAll` still passes, and a unique-model `AddRecord` of a live value fails with 344 and leaves the record count unchanged.